The Jet session code that opens, reads, checks and writes back the database file does its file work through POSIX-specific helpers in the database engine's mdb layer. Other parts of the project, such as the price import's byte source, now share one platform layer that handles reading, sizing and committing database files. This session should use that shared layer as well, so that file access has one implementation with one set of error messages. Opening, reading, verifying the written copy and committing changed pages must work exactly as they do today.

This session currently includes the engine's posix_file.h and file_replace.h. It keeps a std::unique_ptr<mdb::DatabaseFile> in JetFileSession::File. CheckWrittenCopy opens the copy with an mdb::FileReader, gets its size with size() and reads pages with Read(offset, into). WriteNumbers gathers the changed pages as mdb::DatabaseFile::Change entries, each holding the page offset (page times mdb::kPageSize) and the page bytes. The file classes themselves are moving into the platform layer, so this file has to follow them or it stops building.

Most of the work is swapping names. The database handle becomes platform::DatabaseFile, created with platform::DatabaseFile::Open(path). The image callback still calls file->Read(offset, into) and passes database->size() to the image, so I keep those calls as they are. The Change list changes to platform::DatabaseFile::Change and is built the same way. For the verification read, platform::File::OpenForReading(copy) replaces the reader. That class uses Size() and has two read calls: ReadAt returns how many bytes it read, which can be fewer than asked, and ReadExactly fills the whole span. The image expects every page span to be filled, and bytes_read adds the full into.size(), so ReadExactly is the right call. ReadAt would need a loop and would let a short read count bytes that were never read.

One edge case is a copy that ends partway through a page. Before, FileReader::Read probably threw in that case. ReadExactly should throw as well, and it is worth checking that CheckWrittenCopy's try block still turns that failure into the same kind of error. The platform DatabaseFile now holds the symlink check, the lock-file check and the removal of leftover temporary copies, so none of that belongs in this session.

The old mdb posix_file and file_replace headers can then be removed, and any other users still need a look. The tests should confirm three things: a session opens and commits numbers just as before; CheckWrittenCopy reports the bytes it read; and a truncated written copy is rejected instead of accepted.